A movie whose header is damaged can claim its sound track runs at an absurd rate, billions of samples per second. Opening such a clip stalls for many seconds while the sound conversion is prepared. Such a clip should open promptly. Its sound track should be left silent and its pictures should still play. Real recordings at high but plausible rates must keep their sound.

Today TrackResampler's setup rejects a sound frame only when the channel count is below one, the sample_rate is zero or negative, or the sample format has no name. Any positive rate, however large, goes straight to swr_alloc_set_opts2 to convert to stereo 16-bit at kSoundRate. The resampler's setup time grows with the source rate, so a header claiming something like 2113973316 makes opening the clip painfully slow. The fix is to reject rates above a ceiling far beyond real recordings, 384000, in that same check. Rejecting there makes the track silent through the existing failure path, and the video is never touched. I prefer that over clamping the rate, because a clamped rate would play garbled sound at the wrong speed.

The test should write a clip with sound and patch the rate field in the second "strf" chunk, which is the sound stream's format. It should try the boundary value 384000, where ReadSoundTrack still succeeds, and the huge value, where it returns false. In both cases the first frame must still decode and match. The boundary case confirms the limit is inclusive.